The checked editor needs a keyboard shortcut for the review mark, Ctrl+R, and that shortcut must belong to exactly one action. Two actions sharing it would make the key ambiguous, so Qt might fire neither. The existing F8 guarantee for next problem should stay.

The test NextProblemMovesOnAndStopsAtTheEnd opens the editor and walks every QAction found among its children. It counts how many carry the F8 shortcut and expects exactly one, the Menu_NextProblem action. Nothing checks Ctrl+R yet. Ctrl+R is a common default for other commands such as reload or replace, so a second action in the editor or a parent menu could probably grab it without anyone noticing. I want the same uniqueness guarantee for the review mark that F8 already has.

The simplest way is to extend the loop I already have. It gets a second counter, ctrlR, compared against QKeySequence(Qt::CTRL | Qt::Key_R), and the loop body gets braces so both counters update on each pass. I then expect the count to be 1, with a message naming the review mark. A separate test would repeat the child-action walk for little benefit. The actual binding of Ctrl+R to the review-mark action lives in the editor code and still needs to be added or checked there. I am only asserting uniqueness, not which action holds the key. If that matters later, an assertion by action name like the F8 one could pin it down.